The robustness tests build their generated Python inputs with a repetition helper called `repeat_text`, while a sibling helper is `repeat_indexed`. The names read unevenly, and the same call is spelled out dozens of times across several test files. We want the plain helper to have a shorter, more natural name, used the same way by every test, so the input generators are easier to read.

Each robustness test builds its pathological inputs by gluing repeated fragments together. Examples are the nested `open`/`close` pairs in `deepest` and the "reads of one import" shape in the scope tests. In the pyflakes tests the fragments include `'%s' % ` chains and `{:` nests. Every one of these goes through `repeat_text(fragment, n)`. The helper is probably defined in a shared test-support header next to `repeat_indexed` and `deepest_accepted`. It is easier to read as `repeat`, because the indexed variant already carries the qualifier that sets it apart. I rename the helper itself and update every call site in both the scope and pyflakes robustness files. Nothing else about the callers changes, including the limits passed to `deepest_accepted`, the sizes in `LinearInTheFile`, and the shapes themselves.

One thing needs a check first. A bare `repeat` could collide with another `repeat` already in scope, such as a helper or a using-declaration in the anonymous namespace. If it does, overload resolution could quietly pick a different function, so I grep for that name before renaming. I also search the whole project for any remaining `repeat_text` uses, so nothing is left calling the old name. No new test is needed. The existing robustness tests still have to compile and pass, which shows the generated inputs come out the same.